When a binary record's LEN covers the length field and IDC but not the rest of its header, the reader treats the record as running to the end of the file and swallows every record after it. Such a record should instead be framed by its own LEN and reported as cut short, so the records that follow are still read.

Today readBinary accepts a declared LEN only if it is at least the header size (bl->header_size, or kBinaryLenSize + 1 without a layout) and no more than what is available. Anything else makes r.length the rest of the file with r.closed false. That is right when LEN is past the end or too small even to hold LEN and IDC, since then it cannot frame anything. But a LEN that reaches the IDC and stops inside the header still gives a usable boundary. Throwing it away loses every later record. So I'll lower the framing bound to kBinaryLenSize + 1 and keep r.length = declared_len. I'll set r.closed only when declared_len reaches the full header, so an incomplete header still shows as a record cut short, not a sound one.

Code that reads the header fields probably has to respect r.length and not assume the full header_size is there. That still needs a look. Tests should cover four cases: a LEN one byte short of the header followed by a valid record, which should be framed, not closed, with the next record parsed; a LEN of kBinaryLenSize, which still runs to the end; a LEN equal to the header, which is closed; and a LEN past the end, which is unchanged.